An invoice's payment records are matched only by the invoice's key (system ID, ESR index, invoice number). The booking run decides differently: when an earlier invoice version repeats a number, a record belongs only to the invoice it actually pays. The invoice views, the set's record list and the edit/delete checks should use the booking run's rule. An invoice holding a payment should also keep its client account, set and number, so lists and refusals agree with what was booked.

Right now the records of an invoice come from joining BesrData to BesrSet on system ID and ESR index, then to the invoice by BesrSetID and BillingNr. Every record with a matching number counts for every invoice that holds it, including an earlier version that repeats the number. The booking run has its own rule, EsrInvoiceRule, for which invoice a record pays. These lists disagree with it, so paymentsOfInvoice, recordsOfInvoice, paidInvoicesOfRun and recordsOfSet can name records on the wrong invoice. I'll use that rule's SQL here instead of copying it. The shared query drops its BesrSet join. recordsOfInvoice filters by Rule.paysInvoice. recordsOfSet adds the join itself and, when other sets share the key, requires the matching invoice to be the one Rule.invoiceOf() picks.

The invoice dialog check changes with this. The old refusal only protected set and number, and only for key-matched records. Now any payment protects the invoice, whether entered by hand or an ESR record standing on it, and the client account is protected too. That needs accountOfInvoice, which returns "" for no account so it compares with an empty form field. paidInvoicesOfRun probably needs a look so it reads "payment records" the same way. The header comments should say "stand on" throughout. Tests should cover a number repeated by an earlier version: the record lists only under the invoice it pays, and the other invoice can change its key. They should also cover a changed account on a paid invoice being refused, and a null account matching an empty field.